When the tree tiers sway on the tree screen, the sky shows through between them. Each layer picture has had the part covered by the tier in front cut away, so gaps open once the tiers move apart. Every layer should be a whole tier, so the tier behind fills any gap. Decorations should still hang on the tier the player actually sees at their hanging point, not on a hidden one behind it.

The asset generator's `clearHiddenPart` blanks every pixel of a layer where any layer in front is fully opaque. It exists because the game's `layerAt` scans from the rearmost layer forward and hangs a decoration in the rearmost layer covering the point. Without the cut, a bauble would land in a rear tier and be hidden behind the front one. The art test `NoLayerCoversAPointThatALayerInFrontHidesCompletely` enforces that cut. Its side effect is the holes that open when the tiers sway.

I would rather fix the lookup than keep carving the art. I drop `clearHiddenPart` from `makeTreeLayer` so each layer keeps its full shape. I flip `layerAt` to scan from layer 0 upward, returning the frontmost layer that covers the point, which is the one seen there. When none covers it, it still returns the last layer. The header comments for the class and for `layerAt` need rewording to match. In the product test, the overlap cases change: at y 115 and at (449,119), layers 0 and 1 both cover, so the answer becomes 0, and I add points just past layer 0's bottom edge to pin the switch to layer 1.

The art test inverts. For each point, I find the first layer that is fully opaque there. For every layer behind it, I count the pixels where that layer is also fully opaque. Each of layers 1 to 4 must keep more than 1000 such pixels, so a solid band stays under the tier in front. The existing check that layers are opaque inside without haze stays as it is.